Consumers of a running solver's output currently get its lines in fragments as the text arrives, which suits a progress display but not code that parses each line. We need a way to read the output one whole line at a time. Each line should be delivered exactly once and complete. A trailing piece with no newline should still be delivered when the output ends.

The existing progress poll on ModelRun can return part of a line as soon as it arrives. For a solver that prints "Day 1 ", pauses, then prints "done", a caller would see two separate pieces. Anything that parses lines would then have to stitch the pieces back together itself. I want a companion poll, PollWholeLine(line, ended), that keeps a partial piece until its newline shows up. It should flush the remainder once the output finishes and report the end through the flag. I'd rather keep the progress poll as it is, because live progress display benefits from seeing partial text.

The test uses a fake solver that writes a split line, then an empty line, then a final "tail" with no newline. The expected result is exactly "Day 1 done" and "tail". That pins down three things: pieces are joined, the empty line is skipped, and the unterminated tail still arrives when the output ends. The sleep between pieces is there so the split really crosses polls. The deadline keeps the test from hanging if the end flag never sets. Finish should still report success afterward.